When a dot is stored from the command line, it should keep a small JPEG picture of its sun, so the dialog's dot preview has something meaningful to show. Today the stored dot has no usable preview image.

Right now dot_command always hands run_module_command a 1×1 u8 blank image, whatever the command kind. For a store, that single pixel is all the filter sees, so any picture it saves alongside the dot is worthless for the dialog's preview. When the kind is kCommandStoreDot, I'll size the blank input to match host::dusk_sky(), the built-in sky. Every other kind keeps the 1×1 input, because std::max with 1 applies when the sky is an empty HostImage. Matching the built-in sky keeps the preview's shape consistent with what the dialog probably uses anyway, and it avoids inventing a separate size constant.

The test for memory dots should then read dot file 2 back with read_settings_file, passing a SettingsPicture out-parameter. It should check for kFileOk, kPictureJpeg, and a size of 128 by 80. That pins down both the stored format and the sky-shaped dimensions. This needs the undo_dots header in the test, probably for dot_file.